The name generator for the Sse2KernelsLongTest shapes builds each name by chaining several temporary strings. That is clumsy to read and to keep stable. I want the same names, "g<g>_b<b>_gap<gap>", produced in one formatted step, so test filters and reports keep working.

Right now the INSTANTIATE_TEST_SUITE_P lambda builds each name by concatenating "g", std::to_string(s.g), "_b", std::to_string(s.b), "_gap" and std::to_string(s.gap). Every operator+ makes another temporary std::string. The pattern is spread across two lines, so it is hard to see at a glance what name comes out. I would rather write the whole format once: snprintf into a fixed char buffer with "g%u_b%u_gap%u", then return it as a std::string. That needs <cstdio>.

The values are cast to unsigned to match %u, which avoids a format and argument mismatch whatever the integer types of Shape's fields are. The field types still need a look. If any field were wider than unsigned and held large values, the cast would truncate them, but shape parameters are probably small. For size, 64 bytes holds the seven literal characters plus three values of at most ten digits each, so there is no truncation. The output keeps only letters, digits and underscores, so it stays a valid gtest name. A check would be that --gtest_list_tests prints the same instance names as before for every entry in kShapes.